The parameterised BMP bit-depth tests show up with only numeric index suffixes, so when one fails it is hard to tell which depth, palette size, compression mode or row order broke. Each case should have a readable, descriptive name.

Right now the suite is instantiated from a Combine of DepthCase values and a Bool for row order, with no name generator. gtest therefore falls back to index suffixes like /3 or /11, and a failure report says nothing about which combination failed. I want names built from the parameter itself: the bit count, the palette colour count, a marker when compression is 3 (bitfields), and topdown or bottomup from the bool.

I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P instead of writing a PrintTo overload. PrintTo only changes how values are printed in messages, not the suffix. Names must be unique and contain only alphanumerics and underscores. The two 16-bit entries differ in compression and pixel format, but of those only compression goes into the name, so the bitfields marker is what keeps them apart. I'll check the rest of the list has no other duplicates. The code uses std::to_string and std::get, so <string> and <tuple> need including. Running the suite with --gtest_list_tests should show the expected names.